The slot minigame has no coverage for the pause menu while the reels are spinning. Opening the menu mid-spin should freeze the spin so reels and step counters do not advance. Choosing retry should restart the round fresh: 10 coins, score 0, every reel back at its start position and stopped. Choosing quit should end the minigame with result variable 2 set to 0. Without a test pinning this down, a regression could let the reels keep running behind the menu or carry stale state into a retry.

Right now the slot tests cover starting a game and stopping reels with the decide key. None of them open the menu during a spin. The shared menu logic is probably driven by menu.step, and 10011 looks like its open-and-waiting state. In free-play mode, tapping decide starts a spin, and from then on the state's spin_steps and each reel's position advance every frame. If the slot's update does not check whether the menu is open, the spin keeps going under the menu. That could also break what the player sees when they resume.

I'll add one test that loops over retry and quit, with a SCOPED_TRACE so a failure names its branch. Each pass starts in kModeFreePlay, taps decide, waits for kStepSpin, and runs a few frames so the reels are clearly moving. It sets score to 42 so the reset can be checked, then taps menu and waits for step 10011. It then snapshots the reels and spin_steps. Going down from resume selects retry, and going up wraps around to quit. After two more frames, spin_steps and reel 2's position should be unchanged. That proves the spin is paused, not merely slowed down.

For retry, I wait until the menu returns to 10011 with phase 0, which is probably the "play again" prompt. At that point coins should be 10, score 0, and every reel at kStartPosition with stop equal to kStopped. For quit, the game should run to its end, and mg_var_get(2) should read 0. If the slot update or the retry reset does not meet this yet, that code needs a look as well.